The GBK decoder keeps its own lazily filled cache of two-byte sequences. The first time it meets each lead/trail pair, it calls the codepage converter for that one pair. This duplicates the pair-to-unit mapping the project already builds for GBK pattern matching. It costs a 128 KiB table of atomics, and it sends many first-seen pairs through the slow converter. The decoder should use that shared mapping instead, so there is one table to keep correct. Output must stay the same, including falling back to the full converter for anything that is not a single character.

Today `decode` handles a non-ASCII byte by checking `pair_table`, an array of 128×256 atomic words indexed by (lead − 0x80) × 256 + trail. Zero means "not looked up yet". On a miss, `look_up_pair` converts the two bytes with `codepage::to_utf16` and stores `kKnown | unit`, or `kKnown | kBad` when the result is not exactly one unit or is U+FFFD. Any bad entry, or a lead at the very end of the input, sends the whole text back through `codepage::to_utf16`. The cache works, but the same pair-to-UTF-16 mapping is probably already available in full from the pair tables the GBK matcher uses. So this file keeps a second, partial copy and pays one converter call per distinct pair.

I'll read from the shared table through its accessor and index helper rather than keep the lazy scheme. A complete table built once does away with the atomics, the "not looked up" state and the noinline slow path. The remaining cost is building the table. To keep pure-ASCII texts free of that cost, I fetch the table pointer only when the loop first reaches a byte it has to handle as a pair. `unit_table` and `look_up_unit` stay as they are, and the comment on the sentinels has to describe only that one table now.

The shared table uses unit 0 for "not one character". That works as a sentinel only if no valid GBK pair decodes to U+0000, and I should confirm the table is built that way, with U+FFFD and multi-unit results also stored as 0. Its index probably covers leads 0x81 to 0xFE only, so I bound the lead at both ends. Lead 0xFF never reaches the table and goes straight to the full converter, as a lone lead at the end of the input already does. The old code would have looked 0xFF up and most likely marked it bad, so the visible result should not change.

Tests should check that decoding every lead 0x81 to 0xFE against every trail gives exactly what `codepage::to_utf16` gives. They should also cover a 0xFF lead, a truncated final lead, ASCII-only input, and mixed text whose invalid pair forces the fallback.